When a websocket client stops reading, the server keeps writing into that client's kernel socket send buffer, which can grow to megabytes by itself. Memory held for a stalled client should stay small and in line with the per-connection send queue limit, since the game only sends a few kilobytes a second.

In WsConnection::start I already turn on TCP no_delay for the socket, ignoring any error, and we cap our own application send queue through limits_.sendQueueBytes. The kernel send buffer is a second queue underneath ours, though. I never set its size, so the OS autotunes it and can let it grow to megabytes for a peer that never reads. Because of that, the sendQueueBytes bound does not really bound what a slow client costs. It also delays the backpressure that probably makes our queue overflow and let us act on a stalled client.

The fix is to set asio::socket_base::send_buffer_size right after no_delay, using the same ignored error_code, since a failure here should not kill the connection. I take the smaller of sendQueueBytes and 256 KiB and cast it to int. The cap matters because sendQueueBytes could be configured large enough to overflow int. I do not make the kernel buffer a new limit of its own, because tying it to the existing queue setting keeps one knob. The kernel may round or double the value, so a test should only check that the option is applied and that a non-reading client hits the queue limit promptly, not check an exact SO_SNDBUF value.